Text shaping work spread across the shared thread pool by onShapingThreads can stall the caller on a busy machine. The caller waits for every helper it managed to start, even when a helper has not yet begun running and the caller has already finished all the items itself. So a call that should return as soon as its work is done can block behind unrelated pool tasks. The caller should return once every item is processed. The first exception should still be rethrown, and remaining items should still be skipped after a failure.

Right now onShapingThreads starts up to min(n, ThreadPool::maxThreads()) - 1 helpers with tryStart. Each helper runs the same `work` loop as the caller: it pulls indices from an atomic `next` and then releases a QSemaphore. The caller runs `work` itself and then does `finished.acquire(started)`. The wait is therefore per thread, not per item. If the pool is saturated, a started helper can sit queued for a long time. The caller may have drained every index on its own, yet it still blocks until that helper gets scheduled, runs an empty loop, and releases. That latency is the whole problem.

The fix is to count finished items and wait until that count reaches n. But a helper that starts after the caller has returned must not touch anything on the caller's stack: the atomics, the mutex, the error slot, or `f`. So I move the shared state into a heap Job held by shared_ptr, and each helper lambda captures it by value. The Job stores only a pointer to `f`. That is sound because a helper calls `f` only for an index it took while `next` was still below n. That item is not yet counted in `done`, so the caller is still waiting and `f` is still alive. A late helper's `fetch_add` returns a value of at least n, and it exits without dereferencing `f`.

Cancellation also changes. Today an exception stores `n` into `next`, which skips the remaining indices, but that would break a count based on items. Instead I set a `cancelled` flag. Every taken index still bumps `done`, whether `f` runs or is skipped, so `done` always reaches n. Whoever brings `done` to n notifies the condition variable while holding the mutex, so the caller cannot miss the wakeup between checking the predicate and sleeping. The first exception is kept under the mutex and rethrown after the wait, as before. QSemaphore is no longer needed, and condition_variable replaces it.

Tests should check three things. Every index runs exactly once. An exception in one item is rethrown and later items are skipped. With the pool filled by blocking tasks, the call still returns once the caller alone has processed all items. It is worth running that last case under a thread sanitizer to catch a helper touching freed caller state.